With a bound at or above the pattern length, best-mode approxcomplete can report no occurrence even when the pattern does occur with fewer than m differences. The smallest count it reports should be correct for every bound, and its header comment should say what comes back.

The bisection in indexsmallest runs from lo to bound + 1. It counts any mid at or above m as "no occurrence" and runs the split search only below m. That test is not monotone: it can be true for some k below m and then false from m on. When bound is large compared with m, the first mid can land at or above m. The loop then moves lo past every true threshold and returns bound + 1, which is wrong.

I will cap hi at min(bound, m - 1) + 1 so every probe stays below m, and drop the per-mid guard. If nothing occurs, the result is the cap: bound + 1 when bound < m, otherwise m. The caller still needs a look to confirm it treats m as absent. It also needs a look for m == 0, where m - 1 underflows, and m == 1, where lo already equals hi when it starts at 1 and the result is m. I will update the comment on indexhammingsmallest to give the new range. A test should pin down a bound at least m with an occurrence at some k below m (the true k comes back), and the no-occurrence return value.